The test fixture can report the kandrilox process id but not the lock server's. End-to-end tests that watch a running program, such as checking that its resident memory stays bounded when its metrics endpoint is flooded, cannot do that for the lock server. Both programs' process ids should be available.

Today the fixture exposes KandriloxPid(), which returns the process id of m_kandrilox, or 0 when there is none. It also exposes the metrics ports of both programs, but it has no way to get the lock server's process id. The new metrics test loops over both endpoints and reads /proc/<pid>/status to compare VmRSS before and after a 48 MB header flood. For that it needs a process id for each program, so the lock server needs an accessor that mirrors the kandrilox one.

I am adding LockServerPid() on m_lockServer with the same null check returning 0. I am also moving KandriloxPid() next to it under one comment, so the two read as a pair after the port getters. The behaviour of KandriloxPid stays the same. A pid of 0 means the program is not running. Tests probably should not read /proc for pid 0, but the flood test asserts a 200 from /metrics before it samples memory, so that case is caught first.